The ANSI and wide SHGetFolderPath shims are near-identical copies. Each checks for a null buffer, looks up the CSIDL, clears the buffer when the folder is unknown, and fails if the result doesn't fit MAX_PATH. They differ only in how the folder name is converted for the output buffer. Any fix to one has to be repeated by hand in the other, and their error handling can drift apart. I want both entry points to share one implementation. They should keep the same return codes, last-error values, log levels and buffer behaviour as today.

Right now Qin_SHGetFolderPathA and Qin_SHGetFolderPathW each carry their own copy of the same logic. A null path fails with E_INVALIDARG and ERROR_INVALID_PARAMETER at warning level. FolderOf(csidl) returning null writes a terminating zero into the buffer and fails the same way, logging the CSIDL in hex. A FitsAndCopy failure returns E_FAIL with ERROR_FILENAME_EXCED_RANGE at error level. The only real difference is the conversion step. The A version calls AnsiOf(folder), and the W version calls CodePage_ToWide(CP_UTF8, folder). The hwnd, token and flags arguments are ignored in both, so any token and either SHGFP_TYPE value gives the same answer.

I'll pull the shared body into a function template in the anonymous namespace. It takes the csidl, a pointer to the buffer's character type, and a conversion callable. Each exported function then passes a small lambda that wraps its own conversion. The other option I considered was a runtime flag or overloads on the buffer type. That would still need one branch or copy per character width. Letting the character type be deduced from the buffer, and passing the conversion as a callable, keeps one body without putting A/W dispatch inside it. This relies on FitsAndCopy already accepting both the ANSI result with a char buffer and the wide string with a wchar_t buffer. It probably does, because both current call sites compile, but I should confirm it resolves through the template. Writing `*path = 0` works for either character type.

One thing does change: the log text. The shared messages can't say "SHGetFolderPathA" or "SHGetFolderPathW" any more, so they become plain "SHGetFolderPath". That costs a little diagnostic precision, and I accept it; nothing should parse these strings, but that is worth a quick check. The messages still include the folder string and the CSIDL. I'll also add a comment saying that token and type are ignored and that an unknown CSIDL leaves an empty string. The SHGetSpecialFolderPath functions come next and may have the same duplication. I'm leaving them alone here.

Tests should cover both widths and show behaviour is unchanged. A null buffer gives E_INVALIDARG and ERROR_INVALID_PARAMETER. An unknown CSIDL gives E_INVALIDARG and leaves the buffer as an empty string even if it was filled beforehand. A known CSIDL gives S_OK with the correctly converted path. The wide result should match the UTF-8 folder converted to wide, and the ANSI result should match AnsiOf's output. Where a folder can be made longer than MAX_PATH, the test should check for E_FAIL with ERROR_FILENAME_EXCED_RANGE.